The world-state globals still carry a "g_" prefix (g_WorldRoot, g_PasteRoot, g_NodeTable and the rest), while most other globals in the game, such as Hero, CarList and CurrentLocationFloor, use plain names. The mix makes call sites inconsistent and the code harder to search. Every global should follow one unprefixed style, with behaviour unchanged.

The view command in this tool loads a world and then uses g_WorldRoot to compute bounds, fill object boxes and pick the hero through FirstCharacter. It tries the task-chosen character first and falls back to the first character. The world globals are defined with the prefix alongside unprefixed ones like WorldTreeControl and CarList, so the naming is simply inconsistent. I am renaming the definitions to WorldRoot, PasteRoot, PreviewRoot, NodeTable, WorldBounds and so on. I am also renaming related globals elsewhere, such as the special object and the world tree dialog. Every reference has to follow, including this tool's cmd_view. It is purely a rename, so the calls keep their order and arguments.

The globals are being regrouped into per-area headers, and this file now needs the behaviour globals header so its declarations stay visible. Leaving #define aliases for the old names would hide the churn but keep two spellings alive, so I'm replacing every use instead. A stale reference would fail to compile, so a clean full build is the main check. After that, an existing run of the view command should still pick the same hero and bounds.